A few lines in the test sources no longer match the project's formatting rules. Two lines in the file-problem and explanation-text tests run past the line-length limit. Trailing comments are misaligned in the OpenProblem enum and the ValueEdit struct. A tool helper splits a short `if` over two lines. The formatter's check flags all of these. The wanted outcome is source that passes the formatter unchanged, so that real changes stand out in review. No behaviour should change.

In this test file, two lines are too long for the configured column limit. One is the block-device entry in the WordsEveryReason table, which keeps its `problem(...)` call and expected text on one line. The other is the `explanation.configFile = KeptConfigFile(...)` assignment in SaysWhenTheLaunchersEndCannotBeTold. The formatter wants the block-device entry wrapped the way its neighbours already are, with the expected string on the next line indented under the brace. It wants the assignment broken after the equals sign, with the constructor call on a continuation line. The longer table entries already follow this shape, so this simply makes the file match what the formatter produces rather than inventing a new style.

The same formatter pass touches other files. It realigns the trailing comments in the OpenProblem enum and in ValueEdit so they line up in one column. It joins the `if (const std::string command = JsonCommandOf(arguments); ...)` in RunTool back onto one line, since that fits. None of this alters tokens, strings or test expectations. I check that the expected block-device text and the FileProblem arguments stay identical, so the tests assert exactly what they did before. The check to rely on is the formatter's dry run passing, plus the existing tests still passing.